On Linux, the "System" and "Courier" fonts turn into the platform's default faces, often wide ones such as DejaVu. Layouts were designed around Helvetica's and Courier's metrics, so captions get clipped. These fonts should use faces with those metrics where one is installed.

Right now ApplyFont maps "System" to QFontDatabase::systemFont(GeneralFont) and "Courier" to systemFont(FixedFont). That call returns whatever the desktop prefers, and on many Linux setups the face is wider than the Helvetica and Courier the layouts were drawn for, so captions clip. I'll try a short list of metric-compatible families in order and take the first one QFontDatabase::hasFamily reports. For sans that is Liberation Sans, Arimo, Arial, then Helvetica. For mono it is Liberation Mono, Cousine, Courier New, then Courier. If none is installed, I fall back to the system font. On macOS I skip the list, because the native system font already fits.

The property test currently demands that the family equals the system general font, and that no longer holds once a substitute is picked. It should check something true on every platform: that the "System" font resolves to a proportional face, i.e. QFontInfo(font).fixedPitch() is false. Pixel size, bold and alignment stay as they are.